The folder-list code still reaches the disk through std::filesystem, both when it lists the subfolders to show and when it resolves a folder the user types. Everything else now goes through the project's own platform file layer. That leaves two ways of reading the disk, with different error handling and different notions of what a link or a folder is. The folder list should use the same file layer as the rest of the program. What the user sees must not change: hidden names skipped, links to folders shown, files and patterns naming their folder, and the same "cannot open" errors.

Today `ListSubfolders` walks the folder with `fs::directory_iterator`. It skips empty and dot-prefixed names and keeps an entry when `is_directory` says so. `is_directory` follows links, so a link to a folder is listed. `ResolveFolder` strips optional brackets and builds an `fs::path`, absolute or joined to the current folder. If the last name holds a wildcard, or names something that exists but is not a directory, it moves to the parent. It then reports ENOENT or ENOTDIR from `fs::status`, checks `FolderEntryRefusal`, and returns `fs::canonical`, turning its error code into `ThrowCannotOpen`.

The goal is to drop std::filesystem from this code and express the same rules through the platform layer. That layer is already used elsewhere: `ListFolder` in the backup code now takes a `FileSystem&` and reads `FolderEntry` kinds instead of directory entries. Listing becomes `SystemFiles().List(folder)`. On `InOutError` I return an empty list, which matches how `ListFolder` handles it. The old iterator would also stop quietly at an error, though it could hand back a partial list, whereas now it is all or nothing. For paths I use `IsAbsolutePath`, `JoinPath` and `ParentFolder`, and `RealPath` replaces `canonical`; I catch its `FileError` and pass `e.Code()` on.

The subtle part is links. `ListFolder`'s kind check used to read `symlink_status` and now reads `entry.Kind`, so `List` probably reports the entry's own kind without following links. If I kept only `EntryKind::Folder`, links to folders would vanish from the list, which would be a visible regression. So a small helper treats an entry as a folder when its kind is Folder. When the kind is Other, it asks `KindFollowingLinks` on the joined path. That costs one extra lookup per entry of kind Other, not per entry, which seems fine. A second helper, "exists and is not a folder", uses the same following lookup. A broken link counts as None and is not stripped to its parent, as `fs::exists` behaved before.

For the last name I take the text after the final '/'. A path ending in a separator gives an empty name and is left alone, as `filename()` did. What `ParentFolder` returns for a root or single-component path still needs a look, so those cases do not change meaning. `ThrowCannotOpen` has to be noreturn, or the catch around `RealPath` falls off the end of a function returning a string. It is already used as a terminal call, but I should confirm the attribute.

Outside this file, the backup code's `CountIndexFiles`, `DeleteFolderFiles` and `FindDatabaseFolder` now thread the same `FileSystem&` through. `FindDatabaseFolder` should ask `files.KindOf` rather than reaching for `SystemFiles()`. The extraction code opens archives through the file layer and renames its write error to `ExtractDiskError`, and callers catching the old name need updating. Here I keep calling `SystemFiles()` directly, because the public signatures of `ListSubfolders` and `ResolveFolder` stay the same.

Tests should pin down the following for `ListSubfolders`: a link to a folder is listed, while a link to a file and a broken link are not. Hidden names are skipped, sorting ignores case, and an unreadable or missing folder gives an empty list. For `ResolveFolder`: bracketed names are unwrapped, and a file or a wildcard pattern resolves to its folder. A missing target throws with ENOENT, a non-folder throws with ENOTDIR, and a relative name is joined to the current folder. The returned path is the real path with links resolved.